The batch define/change panel places its controls with hard-coded pixel widths and heights. With larger fonts, a different UI style or translated labels, text gets clipped. This affects the overwrite checkbox, the Apply button, the change selector, the configlet and rollback controls, the Save/Open buttons and the blue/red legend labels. On a narrow panel the bottom row also runs off the right edge. Every control should be shown at a size that fits its text. When the panel is too narrow for one bottom row, the controls should wrap rather than be cut off, so the panel stays usable at any font size and window width.

Right now `CDlgBatchDefineChange::Layout` computes every geometry from fixed numbers. The bottom row is 26 high. `m_overwriteBox` is 200 wide, `m_apply` 70, `m_changes` 110, `m_configlet` and `m_rollback` 80, all at fixed x offsets from the margin. The Save/Open buttons are 70 wide and 24 high, the legend labels are 110 wide and 18 high, and the red swatch sits at a fixed +130 offset. None of this looks at `sizeHint()`. Any text wider than the number it was tuned for is cut off. Any panel narrower than roughly the sum of those offsets pushes the rollback control past the right edge.

I want the old numbers to act as minimums and each widget's size hint to win when it is larger. So the row height becomes the larger of 26 and the Apply button's hint height. The button height is likewise floored at 24 against `m_save`'s hint, and the legend height is floored at 18 against the blue label's hint. Save and Open each take the larger of 70 and their own hint width, and Open is placed one margin after Save rather than at a fixed +78. `m_changes` keeps its 110 floor because it is a selector whose current text may be short, while its list entries can be longer. The other bottom controls simply take their hint width.

For wrapping, I split the bottom controls into two groups: overwrite+apply, then changes+configlet+rollback. If the margin plus each widget's hint width plus a margin per widget exceeds the panel width, the second group goes on a new line starting at the left margin, 4 pixels down. The wrap test uses raw hint widths, but `m_changes` is placed at no less than 110. So a narrow hint could in principle let a single row overflow by a few pixels. I accept that because the floor only matters when the hint is small.

Which part of the row wraps matters. I could wrap each widget independently. But overwrite and apply belong together, and so do the change and its direction, so splitting by group keeps related controls adjacent. The bottom band then doubles in height plus the gap. Since `groupBottom` is derived from `bottomH`, the define and preview groups shrink to match instead of overlapping. Its existing floor of m + 80 still applies on a very short panel.

For the legend, I walk the two swatch/label pairs left to right. Each swatch is centred vertically in the legend height using its own height, not the old fixed 3-pixel nudge. Each label gets its hint width, clamped to the remaining width inside the preview group and never below zero. Labels in a narrow group then truncate at the group edge instead of spilling outside it. The next pair starts after the label plus a margin.

Testing should check several things. At default size, one bottom row results. Below the summed hint widths, the second group moves to a new row at x = margin and the groups above shrink. With a large font, no button is narrower or shorter than its hint. The legend labels never extend past the preview group's right inner edge. I also need to confirm the structured-binding loop over an initializer list compiles with the project's C++ standard, and that `<algorithm>` and `<utility>` are available for `std::max`, `std::min` and `std::pair`.